If a wipe of a key container is killed, or the power is cut mid-wipe, nothing tells the user on the next command-line run that it never finished. The program should report each interrupted wipe once, say what is left under the name now, and close it in the journal.

Right now `runCommandLine` goes straight to its switch over `command.action`. Nothing checks the journal for a wipe that logged a begun entry but never an ended one. A killed wipe can leave a file that is still whole or only truncated, and the user has no way to learn that. The window interface gets its own report, shown as a dialog. For the command line I want one pass before the switch: call `closeInterruptedWipes` with the CommandLine interface and write one line per wipe to `errors()`. Each line is the program name, the interrupted text from `wipetexts`, and what `describeInterrupted` says about the target. Then flush.

I skip the check for `OpenWindow`, because the window reports for itself, and for `Exit`, which does nothing. This keeps a wipe from being reported twice. Wipes still under way in a live process, and torn begun lines, must not be reported. The tests cover both, along with kills at each step of the wipe.